When an ensemble patch fails to apply, the update log explains the cause for only a few statuses. Those messages are tangled up with the success check, so adding or changing one means editing control flow. The wanted outcome is that the explanation for each failure status lives in one plain, easy-to-extend place. The log output and the true or false result for every status should stay exactly as they are today, since updates depend on that result.

Right now ApplyEnsemblePatch logs the numeric status and all three paths, then runs a switch. PS_OK returns true. PS_BAD_MAGIC, PS_BAD_VERSION, PS_BAD_HEADER, PS_STREAM_ERROR and PS_DISASSEMBLY_FAILED each log a fixed sentence and fall through to return false. Anything else hits the default and also returns false. So the switch does two jobs at once, deciding success and choosing the text. The replacement file task around this code is being reworked, and this helper is probably reached from the new file-producing path. I want it small and obviously correct. I could keep a switch inside a helper that returns a string, but a constant table of status and text pairs states the intent as data. Success then becomes simply whether status equals PS_OK.

The edge cases are about keeping behaviour identical. PS_OK must not be in the table, so success logs nothing beyond the existing numeric line. Statuses not in the table, such as any future enum values, still log only their number and still return false, just as the default branch did. Each status should appear once in the table so it never logs two lines. The messages must keep their exact wording. A test should check three things: each listed status logs its sentence and returns false, PS_OK returns true with no extra line, and an unlisted status returns false with only the numeric line.